Every game message handler repeats the same scaffolding: its own game-type constant, a hand-written leaky singleton getInstance, and an isGameType override. Co Vua's handler carries all of it. Game handlers should get this shared behaviour in one place, so adding or changing a game stops meaning copy-and-paste boilerplate.

Right now CoVuaMessageHandler declares kGameType = 9, a static getInstance that wraps a heap-allocated shared_ptr meant to live for the whole run, and an isGameType override that compares against kGameType. Caro, Blocks, Phom, XiZach and the Tien Len handlers each copy the same getInstance body. The Tien Len handlers move onto a CRTP base, SingleGameMessageHandler, that takes the derived type and the game type. The board games sit under BoardTableMessageHandler, so that template also has to accept the derived class and the game type, probably passing them on to SingleGameMessageHandler. Co Vua then derives from BoardTableMessageHandler<CoVuaMessageHandler, CoVuaLogicHandler, 9>.

The constructor stays private. So I befriend SingleGameMessageHandler, which lets the base build the single instance. The constructor still passes kDialect to BoardTableMessageHandler, and decode and onPostSetupGameType stay as they are. The game-type constant probably comes from the base. Any use of kGameType or getInstance elsewhere needs a look. A test should check that getInstance always returns the same object, that isGameType(9) is true, and that other game types are rejected.